The sound tests drive the engine's OGG side through a hand-written fake library that maps paths to canned PCM bytes and never starts a stream. Meanwhile the stream tests build a second, separate fixture on the real headless OGG and MP3 decoders with their own clock. Because of this, OGG sound files are never really decoded in the basic sound tests, and the two fixtures drift apart. I want one shared sound test fixture on the real headless streams and the interface's virtual clock. It should still be able to count and provoke OGG start-up and shutdown behaviour, so that the tests exercise real files.

Today the fixture holds a `FakeOggLibrary` that implements `platform::OggLibrary` by hand. It logs `InitOgg` and `ShutdownOgg` into a `DeviceCalls` log and returns `init_result` from init. It counts `UpdateOgg` calls, stubs every stream call to zero, and answers `DecodeOggFileToBuffer` from a `std::map` of path to `File` (pcm, channels, rate). `SoundTest` passes that fake to `sound::Sound`. It also carries a `SimulatedStreams` whose real `platform::OggStreams` goes unused by it. `RecordingSoundSystem dx` owns its own clock, and `FinishAll` advances `dx.clock`. The stream engine tests duplicate most of this: their own `TestUi`, a `SimulatedSoundSystem` on `ui.clock`, a `Restart` that shuts down OGG before making a new engine, and a wider `Play` signature.

The root issue is that the fake decodes nothing. A test of "OGG files are decoded into a buffer" only checks that canned bytes were copied, and a "!" OGG sound played from memory cannot be tested at all. The fake also means two clocks and two engine setups exist for the same engine.

Deleting the fake outright would lose what the start-up and reset tests need. They need to count `updates` and `shutdowns`, remember `buffer_size`, make init refuse or throw, and make shutdown throw. Rather than keep a parallel fake, I subclass `OggStreams` as `CountingOgg`, inheriting its constructor. The `SetOggBufferSize`, `UpdateOgg` and `ShutdownOgg` overrides record the call and then defer to the real implementation. Switches `refuses`, `init_throws` and `shutdown_throws` cover the failure paths. The old "impossible rate" case can no longer come from a canned file. So `DecodeOggFileToBuffer` decodes for real and then replaces the rate when `claimed_rate` is non-zero. `SimulatedStreams` holds a `CountingOgg`, and `SoundTest` binds `ogg` to `streams.ogg`. That way there is one library instance, the same one the direct-show player shares decoders with.

Everything moves onto `ui.clock`. `dx` is constructed with it, `streams` too, and `FinishAll` advances `ui.clock`. `Started()` takes over `Restart`'s duty: if an engine already exists, it calls `ogg.ShutdownOgg()` so the previous engine's streams end before the new one starts. That shutdown also bumps `shutdowns`, so tests counting shutdowns should take a look at that. `Play` gains optional volume, frequency and pan after `start`. Then `StreamEngineTest` can derive from `SoundTest`, drop its duplicated members, and call `Started()` in place of `Restart()`. The `<map>` and `ogg_library.h` includes go.

Call sites follow. `ogg.init_result = 0` becomes `ogg.refuses = true`. Failing via the log becomes `init_throws` or `shutdown_throws`. `ui.WriteFile` becomes `ui.folder.Write`, and `folder` in the stream tests becomes `app_path`. The OGG decode test now writes a real 1000-frame mono tone at 11025 Hz. It expects 22050 average bytes per second and a 2000-byte buffer. It expects a corrupt file to give 0, and a claimed rate of 2000000000 to be refused before a second `CreateSoundBuffer`. The old empty-file case is gone. The line-ending loop in the sounds.ini test leaves too, since that rule belongs with the environment's text reading. Its remaining input still mixes CR LF, LF and CR.

The tests should pin down several things. A real decoded OGG lands in a buffer of its own size. A corrupt or oddly-rated file leaves the slot empty with no extra device buffer. A "!"-named OGG plays from a buffer whose source is "memory" and loops past its end after `FinishAll`. A corrupt "!" file returns 0 without a dialog. The refuse and throw switches keep the timer off and the buffer size unset.